When a managed natural ventilation has a base air change above the scheduled one, its output falls as the room temperature rises across the step. On part of that step the room's feedback is unstable, and the room crosses it in seconds. A host solver taking long implicit steps at a usual tolerance damps that crossing, so the room dithers or falls back, and it tips too late. In a January case the room tips an hour late and ends up 3.6 K off. The model-exchange run should follow the co-simulation here as well.

Right now SmoothStep holds four stages. Stages 0 and 3 sit flat beyond the step's ends. Stages 1 and 2 are the two halves, and each reaches OUTER_REACH outward and partway across the middle, with next() picking the stage once a switching function fires. That works while the step's feedback is stable. A falling step is different: between some tipLow and tipHigh the room is driven across faster than the host steps. An implicit step that lands inside that range sees the slope, damps the room's motion, and can carry it back below.

I'm keeping the stable parts as they are, but I flatten stages 1 and 2 at tipLow and tipHigh, so an implicit step that reaches into the range sees no instability there. The crossing itself becomes two stages of its own. TIPPED_UP holds the value past the step and is entered from below. TIPPED_DOWN holds the value before it and is entered from above. Each is held until x leaves the range on the far side, or falls back out past the step's end. Their switching functions need only SWITCH_HYSTERESIS beyond the ends, because the room's own motion carries it on. tippingStage picks the direction from the stage the room came from. An empty range, where tipLow equals tipHigh at width/2, gives halves held flat from the middle, each reaching only SWITCH_HYSTERESIS across it.

The range depends on the room, not the step, so the natural ventilation's rise and riseSwitchingFunctions need the room air's volume and conductance. The calling model builds those from its constructions and windows, with the surfaces held fixed for the seconds of tipping. A model-exchange test over two January days, with base air change 3 and the heater on, should pin down that the run follows the co-simulation.